The tray balloon and the tray tip show only the general name-day text. They should also list the user's own acquaintances whose name day is today or tomorrow. These names must fit within what the balloon and the tip can hold, and must never be cut off partway.

This header holds the shell's fixed titles, texts and timings, such as kBuborekIdo for the balloon and kKoszonetIdo for the thanks balloon. It has nothing yet about how much text a balloon or the tray tip can carry. The shell is about to append the user's people to the day balloon and to the tip. Those extra lines have to be added only where they fit whole, so the limits need to live somewhere shared. I'm putting them here as kBuborekHossz (255) and kTippHossz (127), counted in UTF-16 units. I'm not hard-coding them at the call sites, because the helpers that build the lines and the tests both need the same numbers. This also fits the header's rule that each fixed value is written once. Using size_t means adding <cstddef>.

The callers measure the base text with ToUtf16(...).size() and pass that length and the limit on. Because the limits are in UTF-16 units, accented Hungarian names are counted correctly. A test should check that a list too long for the space drops whole entries rather than truncating a name. It should also check the balloon line on the day before and on the day itself.